In `InkedCells::settle()`, a local helper is named `inked_words`, one underscore away from the member `inked_words_` that it reads. That makes the code hard to read and easy to misread. The helper should get a name that says what it returns, with no change in behaviour.

Today `settle()` defines a lambda, `inked_words`. It walks the clipped columns from `first` to `last` and builds a `WordSpan` starting at `{words_, 0}`, taking the minimum `first` from each column's entry in `inked_words_`. For each column it then calls the lambda twice, for the windows `at - reach_` to `at` and `at` to `at + reach_`. It loops over the words where the two results overlap, bounded by `words_`, and fills `beside_`. Inside the lambda the member and the lambda share a name except for the trailing underscore, so a reader has to check carefully which one each use means.

I'll rename the lambda to `span_of` and update both call sites. The result is a `WordSpan`, so the new name says what comes back. I'd rather not rename the member: that would touch more code for the same gain, and the member name fits what it stores. This is only a rename, so `beside_` should come out exactly the same. The existing tests of `settle()` should pass unchanged, and no new test is needed. The comment above the lambda still describes it correctly.